Two test files each define their own identical helper that forks a child, lets it exit, reaps it and returns its pid, so the tests have a pid that names no process. Keep one shared definition that both test files use, so the copies cannot drift.

Right now the update-install tests and the private-dir tests each carry a free function, ended_pid, with the same body. It forks, the child calls _exit(0), the parent waits with waitpid and then returns the child's pid. Each copy is defined at namespace scope in its own file. If both files ever end up in one test binary, that is two definitions of the same function, and it is plain duplication either way. Only the comments differ between the two copies.

I'll move it into a shared test header, ended_pid.hpp, include that from both files and drop the local copies. Because a header function is included from more than one file, it has to be inline so there is still one definition. The header also needs the fork and waitpid declarations itself rather than depending on what each test file happens to include. Behaviour stays the same, so the existing RunFolders and PackageFolders tests already cover it. If they still compile and pass, that pins it down.